Titles can carry a palette as a raw block: a little-endian version word, an entry count, then four bytes for each entry. Today there is no way to make a palette from such a block. We have ways for resource palettes and DIB palettes, but neither fits. We need one that takes the entries exactly as stored, with no static colours added or remapped. It must cope with a block at any address, and it must refuse a block that is empty, cut short, or has no entries or more than a palette holds, rather than read past the end.

The palette code can already load resource palettes and DIB palettes. The DIB path keeps the static colours. Nothing builds a palette straight from a stored block of version, count and entries, so I am adding a reader for that form. The block comes from title data, so its size and alignment cannot be trusted. It may start at an odd address, so I must not cast it to a LOGPALETTE and read the header words through that. Instead I read the version and count byte by byte as little-endian values. I then copy the entries into a LogPalette buffer of the right count and hand that to CreatePalette. If that buffer cannot be allocated, I report error 1002 and return null.

The checks run in this order. A null pointer or fewer than four bytes means there is no header. A count of zero or above 256 is refused. So is a block whose bytes after the header are fewer than the count times the size of a PALETTEENTRY. Extra bytes after the entries are fine and are ignored. The version word is passed through as stored, not forced to 0x300, so a block with another version should be refused. CreatePalette is probably what refuses it, and the test should confirm that.

The entries are copied as they are, flags included. A block asking for PC_NOCOLLAPSE keeps it, and nothing adds the twenty static colours. This is the main difference from the DIB palettes, and the test should show it directly.

The test builds blocks with a small helper: version 0x300, a count word, and entries (i, 2i, 3i, PC_NOCOLLAPSE). It runs a table of cases, each checked through PaletteEntryCount, where zero means refused:
- four entries
- a full 256-entry palette
- a block with a trailing extra byte
- no block
- a three-byte header
- a count of zero
- a count of 257
- a count of four with only three entries present
- a block missing its last byte
- version 0x200

For each palette that is made, the test checks the last entry's red, blue and flags, then deletes the palette. A final case shifts a good block to an odd address and expects four entries, which covers the alignment point.